grayframe-embed can only write a set as the full, uncompressed frame array, at 4080 bytes per frame. Longer animations quickly become too large for a small microcontroller's flash. Users want a `--compress` option that stores the set compactly for the grayframe_decode.c decoder. If the set cannot be compressed, the tool should report a clear error instead of crashing or writing broken files.

Right now, loadFrameSet builds a FrameSet from the name, mode name, attribute, empty labels and frames, and the target. writeFrameSet then renders the header and source into string streams, stages both files and writes them. Nothing carries a request for compression from the command line down to the writers. So I am adding compress to EmbedOptions and a compressed field to FrameSet, and loadFrameSet passes options.compress through in the right aggregate position, between frames and target.

The writers now encode the set when it is compressed. They throw std::length_error when a compressed set does not fit the code. I catch that in writeFrameSet around both writer calls, before anything is staged. That way a failure leaves no partial files and comes back through the usual problem string, prefixed with "cannot compress the set:". Catching here, rather than checking size earlier, keeps the single source of truth in the encoder. A test should pass an oversized set with compress on and check that it returns that message and writes no files. It should also check that small sets still write as before.